The comment above the message crackers misdescribes what handlers answer. Its example answers include a brush, which probably no longer fits the crackers. It also leaves unclear how a handler that returns nothing answers. It should describe this accurately for people writing handlers.

The comment gives "a brush, a flag, a handle" as examples of what a handler answers. I need to check the crackers to see whether any still returns a brush. If none does, "a flag, a handle, a code" is the truer list. The comment also says a handler returning nothing answers Default()'s result if that ran, else 0. That is correct, but it doesn't say why it matters. The point is that such a handler behaves exactly as if it had returned the default's answer itself. I'll state that equivalence so nobody adds a redundant return.

This is wording only, and the behaviour stays as it is. In DefWindowProc, defaulted and defaultAnswer are recorded only when msg equals m_current.msg. So calling DefWindowProc for some other message doesn't count as defaulting. I'm also commenting that path: it goes to the hooked window's own procedure, else the system's, and the answer it records is what a silent handler gives back. A test should check three cases. A void handler that calls Default() yields the same LRESULT as a handler that returns Default(). A void handler that never calls it yields 0. Calling DefWindowProc with a different message leaves the answer at 0.